The goal registry (conclusion kinds, statuses, stated and normal layers, and the capacity) sits under the construct layer. Yet the prover, the checks, the auxiliary search and the solver all read it as fact data. They should find it among the other facts data, and the code that reads it should stay as it is.

Right now the invariant walk's goals() check reads construct::goal_registry and bounds its loop by construct::goal_capacity. Several other modules do the same: proof tracing, rule selection, auxiliary trials and the equation answering. Some of them also include construct/data/counts.h only to get the capacity. None of these readers is a construction module. They use conclusion_kinds, conclusion_status and the layered conclusion records as facts, so the registry belongs next to fact_kinds and fact_tables. I move it to facts/data/goal_registry.h in namespace facts. I could keep a forwarding header or a namespace alias under construct, but that would leave the layering wrong and hide who depends on what.

Every reader needs its include and qualification updated, goal_protocol included. Code already inside namespace facts can drop the prefix. The loops still stop at the smaller of conclusions_count and goal_capacity, and status index 0 stays as it is. A build of every touched unit catches a missed reference. The behaviour tests should still show that conclusions are read the same way.